The QCommandLineOption entry for the workbook option (kZosit) in Volby() is wrapped differently from its neighbours and from what the project's formatter produces. Please reformat it to the formatter's layout so formatting checks pass and later diffs stay clean, without changing any behaviour.

In Volby(), the QCommandLineOption for kZosit is laid out by hand. The key sits on the first line, and the help text is a QStringLiteral of three concatenated pieces, aligned under the opening parenthesis. The value name "ZOŠIT.xlsx" follows the same way. Its continuation lines run long compared with the other options in the list, so this entry is probably what a formatter check flags. It is a pure whitespace problem: the option name, description and value name are all fine.

The formatter wants the arguments broken after the opening parenthesis and indented one level. So I reflow only this entry and leave the kExcel, help and version entries as they are, since they already fit. The string pieces keep their exact text and order, so the concatenated help message is byte-for-byte the same. No other code changes. There is nothing new to test beyond the existing build and the formatter check passing. A quick look at the --help output is enough to confirm the description reads the same.